When surveygen writes a survey with its side files (the DT1's HD header, the marker file, the XYZ file), the files are put in place one after another. A failure partway, or a stop between steps, can leave a partial set. When a later file fails, the earlier ones are deleted, but by then they have already replaced any older files of the same names, so those older files are lost too. I want a run's files to take their names together, only once all are written whole. A failed or interrupted run should leave none of the new files and every older file unchanged.

Today each survey writer finishes its own job. `WriteDztSurvey` and `WriteSegySurvey` open a local `OutputFile`, stream the traces into it and call `Commit`, which puts the file under its final name right away. `WriteDt1Survey` does the same with the DT1, but first it calls `SaveSsHdFile` with the HD's path, so the header lands directly under its real name before any trace is written. In main, the side files are staged under temporary names. They are committed one by one only after the survey has already been committed. If one fails, main removes the output, the HD, and sometimes the marker file. That is the cause: every file takes its name at a different moment. The cleanup can only delete what it already put in place, and by then any older file of that name has been overwritten.

The fix is to separate writing a file whole from putting it in place. I'll give each writer a Stage form that takes caller-owned `OutputFile`s, opens them on the target names, writes everything, and calls `Finish` instead of `Commit`. The local helper `CommitWritten` becomes `FinishWritten`: it still discards on a non-zero status, but otherwise only finishes. The HD now goes through its own `OutputFile` too, so `SaveSsHdFile` has to accept an `OutputFile` rather than a path; that overload needs a look. Then one `CommitOutputs` call places the whole set. Main stages the data, the HD and both side files, and commits all four in one call. Its removal loop goes away, and a set failure reports the output together with the non-empty side names.

I could leave the Write functions committing and have main rename things afterwards, but that keeps the window between renames that the task is about. I could also make main handle every format's internals itself. Keeping a thin `WriteDztSurvey`, `WriteDt1Survey` and `WriteSegySurvey` that own their outputs and call `CommitOutputs` preserves the old entry points for any other caller. A failed set commit still maps to the same codes: 5 for DZT and `kSurveyWriteFailed` for the other two.

There are edge cases in the statuses. If the HD cannot be opened, `StageDt1Survey` returns `kSurveyHeaderStatusBase + 2`. If `Finish` on the HD fails, the status becomes 3 before the same offset is added. Main translates anything strictly between the base and `kSurveyWriteFailed` through `SaveSsHdFileMsg`, so codes 2 and 3 should probably mean open and close failure there; I need to check. For a DZT or SEG-Y run, `hd_out` is never opened, and the side files may have empty names. `CommitOutputs` therefore has to skip outputs that were never opened rather than fail on them. I also need to confirm that when a stage fails early, the outputs it already opened are discarded by whoever owns them, not left as temporaries.

Separately, `DztTraceWriter`'s `mark_style` field is now `marks`, a convention carrying a `style`. So this file sets and tests `w.marks.style` when a recent, non-extended DZT uses a scan counter. The behaviour is the same; the code just follows the writer's new shape.

Tests should pin down three things. First, a successful DT1 run places both the DT1 and the HD, and a DZT run with marker and XYZ names places all three. Second, when the last file of a set cannot be put in place, pre-existing files of all the set's names are byte-identical afterwards and no new file remains. Third, the single-file Write forms still return 0 and produce the same bytes as before, and `kSurveyWriteFailed` or 5 come back when the commit fails.